The procedure-fault test spells out, word for word and in a fixed order, the ten messages the fix-up steps log after subscriber re-creation fails. Each message names a table or record kind, and some end with an ID. That ties the test to wording and ordering it does not care about, so a harmless rewording or reordering of those steps breaks it. The test should check only what matters: each fix-up step still runs, finds nothing and reports an error, and the later steps still follow.

The test takes the log from `m_bench.run()`, drops the end marker, and replaces the server's refusals with `<refused>`, because their text belongs to the server. After the failed creation stored procedure it then expects an exact sequence. First comes "could not find global subscriber table entry". Next come five "no … found for SubscriberObjectID=" lines for notification devices, rules, MWI devices, DTMFAccessID records and the primary call handler. Then "could not find new primary call handler…", and finally three "no … found for parentObjectID=" lines. What the test needs is that every one of these steps runs and logs a failure. The exact nouns, the order and the ID suffixes are incidental.

I will treat these lines the same way as the refusals. Any line that starts with "(error) no " or "(error) could not find " becomes `<nothing found>`. The expectation then needs exactly ten such placeholders between the creation-failure line and "Subscriber synch with directory started." This keeps the count, and so a skipped step is still caught, and it keeps their position relative to the lines around them. The comment will say that each fix-up step finds nothing and says so. One edge case is that the prefix match must not catch lines that are checked literally. The refusals are replaced first, and the sync-failure lines start with `kSyncFailed` or with "(error) " followed by it. I should confirm that `kSyncFailed` does not itself begin with "no " or "could not find ".

The `errorCount` of 17 stays as it is, because the number of error lines does not change. The identity test in the other file, which compares rule counts against the template, is being reshaped alongside this into one difference query checked against zero. That is related tidying rather than part of this fix.